When a result list in UTF-8 or UTF-16 is refused, the message that suggests an iconv conversion to DOS text is incomplete in several ways. Every line the conversion would store wrongly should be found, with every character in it that needs fixing, including letters CP850 lacks, which turn into "?". The full list should be available beyond the first five lines. Separators already in their own field's place should not be reported. A lone trailing byte should be reported as a stop. A UTF-16 list padded with NULs should still get a command that works.

On import, DOS end marks should end the list, and a list ending in NULs should be followed by a note giving how many result lines came in and which was last.

Today FindConversionShifts hands back the first lines it finds in `first`, each with a single `character`, plus a `count`. checkCharacters keeps only the first shifting character of a line, though it goes on looking for where the conversion stops. The message then names five lines and says how many more there are. Whoever mends the file by hand therefore learns one character per line, and nothing at all about lines past the fifth. I want ConversionShifts to carry every affected line in `lines`. Each ShiftedLine should hold all of its `shifting` characters and, separately, its `lost` ones. The message text can keep naming the first five, and conversionShiftsDetails should list every line as "Zeile N: …" for the dialog's detail area. For lists of five lines or fewer that detail text stays empty, so the dialog does not repeat itself.

The separator rule is too coarse. Right now a converted character that becomes '.', ',' or ':' shifts the line if that separator has not yet appeared in it. So a fullwidth colon inside the time, or a fullwidth full stop right after the place, is reported even though after conversion it lands exactly where the column layout looks for it. The fix is to judge against where the field really sits. Splitting resultLineColumns out of parseResultLine gives me the column positions, and a separator written in its own field's place then counts as nothing. The "own place" case pins this down, including a fullwidth stop ahead of a dot in the club "LG e.V.". On the import side, a "vollbreit" list should convert back to the plain DOS list.

Letters CP850 lacks are a separate kind of damage. They become "?", one byte each, so the columns do not move. But "Иванов, Пётр" and "Петров, Иван" collapse into identical strings, and two runners become one. These letters belong in `lost` and show after a "?" in the test text. They must not be mixed with shifting characters, because the cure is different.

A UTF-16 file ending in an odd byte makes iconv stop with no character it can show. The stop then has a line number and an empty character, and the message should read "bricht in Zeile 5 ab:" instead of inventing a code point. A UTF-16 list padded with NULs needs the command to cut the padding first. ConversionTextEnd gives the end of the last character. ResultListMessage then writes "head -c" with that length, piped into iconv reading standard input, and the test expects the converted file to be the DOS list without its last line end. Both even and odd padding should behave the same way.

For imports, NUL padding and the copy that was zeroed from a line start on are currently accepted silently. I want an information note after such an import, giving the count of result lines and the last line with its number, so that a truncated copy is noticed. Closing ImportWindows before that note probably matters, so the hourglass does not sit over it. DOS end marks directly after the last character, doubled, or after a space, should end the list cleanly.

In the tests I also check the time column of the first row, to catch a stray \x1a reaching the time. I assert that no UI answer went unused, and that the second message is the NUL note, or nothing when no note is expected. The seven-line case must list lines 4 to 10, both in `lines` and in the details.